The provider tests and the OpenAI-compatible client source are written with long lines, many well past 80 columns. Examples are the test case tables, the request and reply JSON literals, the constructor signatures and the chained error returns. These files should follow the same 80-column layout as the rest of the code, so that they read cleanly in side-by-side review and narrow editors, and so that re-running the formatter leaves them unchanged. The reflow must not alter behaviour. Every request body, expected string and error message must stay byte-for-byte identical, and every test must still pass unchanged.

Several lines in this OpenAI test file run past 80 columns. These include the `EXPECT_EQ` on the request body, the `RunTools` calls that carry inline schemas, the `reply` lambda that splices `content_json` and `finish` into a JSON string, the bin-packed initializers in the `ReplyToTurn` and `ParseContentToolCallTest` case tables, and the one-line `if (c.offer_tools) tools.push_back(...)`. The Anthropic tests, the failure tests and the OpenAI provider source have the same problem in their constructors, `EncodeChat`, `DecodeChat` and `Complete`. Nothing here is a bug. The aim is to make the files match the 80-column layout the formatter produces, so that a later formatting pass does not mix whitespace churn into real changes.

I want a purely mechanical reflow, not a hand-tuned one, so that it is reproducible and stays stable. When a struct initializer in the ReplyToTurn or Anthropic case tables no longer fits, I let each field take its own line rather than bin-packing them. That is why entries like "prose stays prose" become six short lines. It reads better in a table of parallel cases anyway, because the columns line up by position. Single-statement `if` bodies such as `if (!key.empty()) EXPECT_EQ(...)` and the `return base::Fail(...)` lines in `Complete` go onto a continuation line. I do not add braces, because adding them would be a style change rather than a layout change.

The one part that needs care is string literals. The `fenced` constant and the "fenced json" case exceed the limit, and the formatter splits them into adjacent literals. One piece ends in two backticks and the next holds the last backtick. This is harmless because the compiler concatenates adjacent literals, so the value is still three backticks closing the fence. Both the `ParseContentToolCall` expectations and the "same text without tools stays text" comparison depend on that exact text, so it has to be preserved. Raw string literals are a different case. The multi-line R"(...)" JSON blocks in the case tables and the "spelling kept" input must not be split or re-indented inside the delimiters. Their whitespace is part of the test, as in `{ "b" : 2, "a" : 1.0 }`, and the point of that case is that the original spacing is kept. I leave their contents alone even where the line stays long.

In the provider source, the nested `OrderedJson` initializers in `EncodeChat` and `Complete` are rewrapped. The key order stays exactly as it is, because the tests compare serialized bodies and check that the schema "keeps its key order on the wire". The `wire::PostJson` argument list, the `FromJson` early return and the `OpenAIProvider` constructor parameters only move between lines. The error prefixes, such as "openai: no choices in response" and "%s: decode response: %w", stay identical.

The Anthropic test tables and the `FailureTest` fixture get the same treatment. Their case tables follow the same one-field-per-line rule, which keeps the three provider test files consistent with each other. Other sources probably have long lines too and may need the same pass, which is worth checking so that formatting does not keep coming back as noise.

No new test is needed, because behaviour must not change. The existing suite is the check. `CompleteSendsModelAndOneMessage` pins the exact request body, `RequestPerHistory` pins the parsed bodies, the preserved schema order and the "runtools: marshal request: " prefix, and `ReplyToTurn` and `ParseContentToolCallTest` pin the fenced-text handling that the split literal must still reproduce. If all of these still compile and pass, and the formatter reports nothing left to change, the reflow is correct.